When the diet calculator hands a recommendation back, it goes to whichever case window is active now. That may not be the case whose Diet Calc. button opened it. A recommendation can therefore land in the wrong patient's record. Closing the source window also silently misroutes the recommendation.

The hand-back should reach the window that asked for it, and bring that window to the front. A linked case open should use the record number the practice-management program sent, not shared state.

Today Command1_Click reads App().DietRecTransfer and then applies it to activeCaseWindow(). If the user switches cases while the calculator is open, the recommendation goes to the wrong window. "*" writes nothing, "**" only focuses the recommendation box, and other text replaces it. I'll give Command1_Click the requesting frmDocument and the transfer text as parameters. A null window, meaning it closed in the meantime, gets nothing; the calculator probably needs to tell the user so rather than drop the calculation silently. In the same spirit, Hidden2_Click takes the link record number and passes it into OpenCaseInDocument instead of relying on global state.

Once the target window is known, it should be brought forward. The window-list action already restores a minimised sub-window and activates it. I'll lift that into a showChild member and have it also un-minimise, raise and activate the frame, since the calculator window may sit in front. The window-list action then calls showChild. Tests should pin down that the chosen case window, not the active one, receives the text. They should also cover that "*" and "**" behave as before and that a closed window receives nothing.